The doc comment on ReadCaseTable in the test helpers header is long and wordy for what it says. It should be tightened to a few lines that still cover the case-table format and the field-count check, so readers can take it in quickly.

The comment above ReadCaseTable spends five lines on the rows of tests/cases/NAME.txt. It says there is one row per line, fields are split on " | ", an empty field is written "|  |", fields are trimmed, and blank and "#" lines are skipped. It also says the first field names the row so a failure can point to it, and that when a field count is given, a row with a different count fails and is left out. That is more prose than the behaviour needs, and the header reads better when each declaration carries a short note, like the one on ExpectGolden.

I am only rewording the comment, not the declaration. CaseRow and the signature with fields defaulting to 0 stay as they are, so no code or tests need to change. My concern is keeping every fact. The separator, the empty-field form, trimming, skipped lines, the naming first field and the count check must all survive in three lines. I am willing to drop "left out" for mismatched rows and the reason the first field names the row. Before I shorten that sentence, I still need to check in the implementation whether a mismatched row is dropped.